When `morvikcj update` runs unattended, for example from a scheduler with its output captured to a log, it still redraws the in-place progress bar. That fills the log with control output and gives no readable record of which files were updated. An update that finds the game running should also be reported with its own exit status, and the help text should document that status.

Right now RunCli builds a CliContext from the folders and the three streams and hands it to the command. Nothing in it says whether the run is interactive, so the terminal view draws its bar on the error stream regardless. The view needs a way to tell whether to draw the bar or to print one line per finished file. I'll have RunCli decide this once and set a progressBar field on the context. The bar goes on err, but status lines go on out, and a run with only one stream redirected is still really a log. So I require both streams to be terminals, and I also require that out and err are std::cout and std::cerr. That way tests passing their own string streams always get the log form, even when they run from a shell. For this I need StdoutIsTerminal and StderrIsTerminal next to the existing StdinIsTerminal in the console header.

The update command gains a game-running outcome that maps to exit 4. I'll add that to the update entry's one-line summary and to the exit-status paragraph of the general usage, and note that it applies only to update. A test should check that RunCli with stringstreams leaves progressBar false, and that both help texts mention status 4.